Steering with W, A, S and D only works while a Latin keyboard layout is active. With a Cyrillic layout, for example, the key where W sits reports Ц, the game never sees W, and the player cannot steer until they switch layouts. A key that carries no Latin letter should count by its physical place, so W's place still reads as W. A key that does carry a Latin letter should keep counting by that letter, even on layouts that move letters around. The keyboard tests should cover both cases.

Right now the test's `key` helper builds a QKeyEvent from the type, Qt key, modifiers, an empty text and the auto-repeat flag. The native scan code is therefore always 0. The table it walks pairs each Qt key with the virtual-key code the game asks about. That only ever tests the mapping from the Qt key, which is exactly why a layout-independent fallback can't be expressed yet. I'm changing the key table so that a key with no Latin letter is looked up by its native key code. On xkb platforms W's place is 25. That means the helper must be able to send a scan code. I'll switch it to the long QKeyEvent constructor (type, key, modifiers, native scan code, native virtual key, native modifiers, text, auto-repeat) and add a trailing `scanCode` parameter defaulting to 0, so every existing call keeps its meaning.

The table becomes rows of Qt key, scan code and virtual key. The old rows stay with scan code 0. I add two rows that pin the rule down. The first is `u'Ц'` at place 25, which must read as VK_W. The second is Qt::Key_Z at place 25, which must read as 'Z'. That one shows a Latin letter wins over its place, as on a layout that puts Z where W usually is. The press, repeated-release, release, repeated-press sequence and the Shift loop apply to the new rows unchanged. That also checks that an auto-repeat of a key found by its place changes nothing.

The obvious alternative is to extend the static lookup from Qt key to virtual key with Cyrillic letters. But that is one table per layout and never complete. The reverse, going purely by place, would break players whose layout moves Latin letters: they expect the letter printed on the key. So it is letter first, place as the fallback. Place 25 is an xkb key code, so the fallback probably only means something on X11 and Wayland. What other platforms do with a non-Latin key still needs a look.

Because the lookup now depends on more than the Qt key, the public static `VirtualKeyOf(int qtKey)` no longer describes it and comes off the class's interface. `releaseAll` can become private too, if only focus loss inside the filter calls it. I need to grep for other callers of both before moving them. The test comment also gets a sentence stating the letter-or-place rule.